When a device task fails (send, read, or preparing the transfer chip), the window shows only the generic warning for that task type. It never says what state the device was left in. For example, after a failed send the user can't tell whether the door's list is unchanged, partly written, or unknown. The warning should report what the task left on the device, and the console should do the same.

Right now Form_Activate calls VykonatUlohu and, on failure, asks claUlohaKomunikacie::ChybaUlohy(Uloha) for a message. That message depends only on the task kind. VykonatUlohu builds the actual task object (uloha) and knows how far it got, but that knowledge is lost once it returns a bool. I'll have VykonatUlohu return the warning through an out parameter. It starts as the generic ChybaUlohy text, so the early return when Zariadenie is missing still yields a message. When the task exists and failed, the warning is replaced by uloha->ChybaPoUlohe(), which appends the task's state description to the generic line. Form_Activate keeps showing the message only when it is not empty.

ulohaZariadenia in the console path needs the same switch, so window and console agree. Tests should pin the send warnings: the list is unchanged after a refused first request, the device has only k of n identifiers, and the list is unknown. The read and chip failures should still give their plain warnings when the task adds no state.